Converting an OST to PST is about twice as slow when it follows earlier work in the same process, such as a duplicate run that first collects the whole archive. The conversion should run at its usual speed regardless of what came before, and failures should still report their error text and log it once.

Today ConvertOstToPst does all its work on the calling thread and blocks while the writer runs. libpff builds its item tree with a search from the root for every item, and that search slows down badly when the tree lands in a heap already fragmented by earlier work. A duplicate run collects the whole archive first and keeps the result, so the conversion that follows inherits the holes. Running the conversion on a thread of its own gives it a separate heap from the allocator. Everything it allocates is freed before it ends, so that heap stays clean for the next run. Trying to compact the caller's heap or restructure libpff's search would be far more invasive. If no thread can be started, std::thread throws std::system_error, and I fall back to running on the caller's thread, only slower.

The caller still waits, so the header comments need new wording. The MessageSkipFilter is now called on the conversion's thread, not the caller's, and the filter's users must know that. The last error is per-thread, so I capture the error text on the worker and hand it back with a setter that does not log again, because SetLastEngineError already logged it there. The worker also needs the platform's on-thread-start hook. A test should check that a writer failure leaves the exact error text on the caller's thread and appears in the log exactly once.